Importing a roster from Okul.xls freezes the transfer window while the reader process reads the workbook. The window does not repaint, shows no progress and can still be closed. Huge text cells are also read in full, though the register keeps only a few characters of each. The window should stay responsive and show how long the wait may last, without letting another long task start meanwhile.

Today importRoster reads the source and stores the rows in one call. The transfer window calls it and blocks until readRosterWorkbook returns, so nothing repaints during the reader's wait. The window should let events through while reading, but it must not hold the database during that time. So I split importRoster into readRoster and storeImport. importRoster stays as their composition, which keeps existing callers unchanged. The form can then read with its own waiting callback, which steps a progress display and processes events. It takes the database only afterwards, in storeImport. The reader gives no sign of how far it has come, so the display counts elapsed time against reader.timeoutMs.

Letting events through opens some edge cases. While reading, the buttons are off, a close is refused, and the panel lock stops a second long task from starting. If another task is already running, the read does not start. I also ask the reader for a limited width per column: 16 characters for the number, 20 for a name, 50 for a group. The header comment for readRosterWorkbook has to say this. cellText then relies on the reader trimming blanks. Tests should check that importRoster gives the same result as readRoster followed by storeImport, and that a very long cell is cut to its width.